The deployment test that checks every division reaches and holds each placed point still flags cases where the division plainly has to fight for its place. If an enemy division stands on the point a division was sent to, the division cannot simply march there, and the army's own divisions already fighting there stand in its way. Yet the test excuses a placement only when an enemy comes close to the division itself. Placements whose target is occupied by the enemy should count as meeting the enemy. The note on the disabled test should then describe only the failures that remain.

Right now, when a placement's target is recorded, the harness updates `p.target` and `p.nearest`. It then walks the player's army and sets `p.metEnemy` only if some enemy division that is not lost is within `kContact` of the division's own position. A placement whose target sits on an enemy is therefore judged like any other. In a case such as C1M_70, the guard sent to a post where other men stand is reported as falling short, although the shortfall comes from fighting there and not from a fault in the deployment.

I'll pull the enemy check into a small helper, `MeetsEnemy(d, target)`. It returns true as soon as any living enemy division is within `kContact` of the division or within `kHeld` of the target, and false otherwise. The caller just sets `p.metEnemy` to true when it returns true. I'm reusing `kHeld` for the target test because it is already the distance at which a place counts as held. An enemy that close to the point occupies it, and no new tolerance has to be tuned. I'll keep the `kContact` test on the division's own position as it is. The target test is an extra way to excuse a placement, not a replacement. Lost enemy divisions stay ignored through `IsLost`, so wreckage on the post won't excuse anything. The check still runs every time a target is recorded, so `metEnemy` can still only go from false to true.

The disabled `EveryDivisionReachesItsPlace` test keeps its assertions. Its comment has to change. With this fix, C1M_70 should probably stop failing, which leaves 2 of the 57 cases: A4L_101 and C1M_90. In both, the lone guard's post lies straight ahead of the commander, 300 from his centre. That is nearer than his mounted men and a block's rear ranks reach together. I'll describe those two cases accurately. The test should stay disabled until they are dealt with.